A long view tree inside a GTK scrolled window can't be scrolled properly today. The widget doesn't take part in the window's scrolling. Once it does, there is no way to check that a frame at any scroll position replays only the drawing for the rows on screen and not the whole tree. I want the view graph's statistics to report how many drawing operations (text, shapes, images, canvases) each draw actually replays. Those skipped as outside the clip should not be counted. A test could then pin down that scrolling a long list stays cheap.

`DisplayList::draw` replays the items against the context, skipping the ones that fall outside the current clip. It tracks a `visible` rect that it refreshes from `clipBoundingRect()` after clip changes. Fills, strokes (bounds inset by minus the line width), text boxes, images and canvas rects are each tested against `visible`. Sublists recurse through `op.list->draw(context)`. Nothing reports how much was actually drawn, so culling is invisible to tests. The scrolled-window work depends on culling to keep frames cheap at any tree length.

I'll add an optional `std::uint64_t* drawn` parameter, defaulted to nullptr in the header so existing callers compile unchanged. A small `count` lambda increments it when it is non-null. I call it only on the paths that really draw: after the intersection check for fill, stroke and text, and after the early returns for images (null or off-screen) and canvases. I pass the pointer through to nested sublists so nested content is counted too. Save/restore/clip bookkeeping is not a drawing operation and is not counted. Another option is to count inside the GraphicsContext, but that would miss text layouts and nearest-neighbour image paths that draw by other routes. Counting at the display-list level matches what the statistic describes.

`ViewGraph::Statistics` gains `drawnOperations`, and `ViewGraph::draw` passes its address. The test scrolls a 2000-row stack in a 200-point window to the end. It checks that the drawn-operation delta stays within a small constant per frame (11 per frame), that the last rows render correctly, and that a click lands on the last row's tap handler.